The story step currently has no pictures for scenes 23 to 33. That stretch covers the docks, the airship hangar, Lilith's gate, the dark street and the burning city, and without them the story breaks off partway. Those stills and portraits need to be drawn. Toulon the Fantastic must also appear in them, even though he is never a fighter in the game.

The story header declares one Canvas function per picture, and it runs through the scenes up to andy(). Nothing covers scenes 23 to 33 yet. I will declare each new still and portrait there, navyJump() through rigby(), so the scene tables can refer to them. The bodies go in the backgrounds file and the portraits file. The harder case is Toulon. figure() finds a look by searching cast() by name, and Toulon is not a fighter, so he is probably not in that list and the search would print "no character" and give an empty canvas. Adding him to the cast would make him pickable as a fighter, which is wrong. A better route is to let a Pose carry its own look pointer, and have figure() use that pointer before it falls back to the name search.

To supply that pointer, the header declares toulonLook(), which returns a const roster::CharacterSpec&. A forward declaration of CharacterSpec inside datagen::roster keeps the roster header out of this one. The returned spec must last for the whole program, probably as a function-local static. A test should check that Toulon's figure renders with a non-zero size, and that every new scene function returns a canvas that is not empty.